The recording badge's Stop button always reads "Stop" in English, even when the app is set to another language. Other user-facing strings in the app are being localized, so this one should follow the chosen language too, and the badge should stop looking half-translated.

In the RecordingBadgeView constructor, the stop_ button is built with a fixed QStringLiteral("Stop"). It never goes through the app's language handling, so it stays English whatever the user picks. Across the app, strings are being wrapped in the L10n helper from AppLanguageManager. Examples are toasts, alerts and overlay titles. So I include that header here and wrap the button label the same way, instead of using Qt's tr() or some separate approach. Keeping one lookup path keeps the translation catalogue in a single place.

The "REC 00:00" time label needs thought. timeText produces the running label, and it probably mixes a format with a number. I leave the "REC" prefix alone for now. It likely goes unlocalized the way recording indicators usually do, but that still needs a look. The catalogue must have an entry for "Stop", or the lookup will probably just fall back to English. A test should check that, with a non-English language active, the button text equals L10n of "Stop", and that with English it still reads "Stop".